The wrapper that holds a device's ioctl and release callbacks and its context lives privately inside the Win32 device-table source file. Other platform code that needs the same ownership and dispatch behaviour cannot reuse it. It should be shared from one place so every platform backend manages device callbacks the same way.

Right now an anonymous-namespace class named Device holds a TRAX_DEVICE_IOCTL, a TRAX_DEVICE_RELEASE and a context pointer. It cannot be copied. Its destructor calls release on the context unless disarmRelease has cleared it. control() passes a dummy DWORD when bytesReturned is null, sets the count to zero, and then forwards to the ioctl. DeviceTable and the code after it use this type. Because it is file-local, any other backend needing the same thing would have to copy it. I am moving it into a shared header, device_callbacks.h, as trax::platform::DeviceCallbacks. In this file I keep the old name through a `using` alias, so DeviceTable and the other users stay unchanged.

The shared class has to keep the exact interface this file relies on: the three-argument noexcept constructor, deleted copy, release in the destructor, context(), disarmRelease(), and control() with its null-bytesReturned handling and zero initialisation. The new header and its include path in the build still need checking. A unit test for the shared class should cover these points. Release runs exactly once on destruction. It does not run after disarmRelease. control() works with a null bytesReturned, and it zeroes the count before the ioctl runs.